The session-bus test that checks a run leaves nothing behind judges sockets by comparing the temporary folder's contents before and after the run. Anything else on the machine that creates a socket there in that window, such as another test, a desktop service or a parallel job, makes the test fail even though the program did nothing wrong. It also misses a socket the run listened on and cleaned up. The check should cover only sockets the run's own processes listen on in the temporary folder, and report any such socket, noting which ones are still there afterwards.

Right now `socketsIn` lists a directory and keeps the entries that `lstat` reports as sockets. `StartsNothingThatOutlivesTheRun` takes that set for the temporary directory before it starts the program, takes it again after the run has ended, and fails on any name that is new. The fixture also uses `socketsIn(runtimeDirectory).contains("bus")` to wait for the bus daemon to start listening.

The before-and-after comparison can't tell who made a socket. Any process on the host that listens in the temporary folder during the run shows up as a failure blamed on the program, which makes the test flaky on busy or shared machines. It also can't see a socket the run made and then removed, even though the program should not be listening there at all. What I really want to know is whether the run's own processes listen on anything in the temporary folder.

I already have those processes: `processesOfRun(program.marker)` gives the pids while the program is up, and the loop that checks their executables uses it. So I'll take that list once, after `startProgramAndWaitForWindow`, and reuse it for both checks. For each pid I read the links in /proc/<pid>/fd and keep the inode from every target of the form "socket:[N]". Then I go through /proc/net/unix, skipping its header line, and keep the bound paths whose inode is in that set and whose parent directory is the temporary directory. The new function, `socketFilesOf`, takes the pids and the directory. After the run every such file is reported, with "(left behind)" added when it still exists, so the test fails on any listening socket there, whether or not it was cleaned up. An lsof-style tool would do the same job, but parsing /proc directly adds no dependency.

There are edge cases. A process can exit between the listing and the fd walk. The shared `error_code` makes the directory iteration and `read_symlink` fail quietly, and I only use a target when no error was reported. Unnamed sockets have no path field, so the stream extraction fails and the line is skipped. Abstract sockets appear with a leading "@", so their parent path never equals the directory, which is fine because they aren't files in the folder. The comparison `parent_path() == directory` needs an exact match with `temp_directory_path()`. If TMPDIR has a trailing slash or goes through a symlink it might not match, so that probably deserves a look. /proc/net/unix lists only the current network namespace. The sample is taken once the window is up, so anything that starts listening later in the run goes unseen. I accept that.

Elsewhere, the fixture's wait no longer needs socket detection and can simply check that runtimeDirectory + "/bus" exists. That means `<sys/stat.h>` can go. I need `readFile` and `std::istringstream` to be available here, and I should confirm the sstream header comes in through an include. The failure message changes to name the sockets the run listened on in the temporary folder.

The test itself has to pin down two things: the run's processes listen on no file in the temporary directory while the program is up, and a socket created there by some unrelated process does not cause a failure. When it does fail, the message should say whether each file was left behind, so a leaked daemon socket can be told apart from one that was cleaned up.